The change notifier sometimes misses drives being mounted or unmounted. Its periodic mount check can keep seeing the same drive list, so folder views never learn that a drive appeared, went away, or had a medium inserted. The mount poll should compare against the drives as they are now, so these changes reach subscribers.

Today checkMounts starts the mountPoll timer if needed, then builds a list of mount points from drives(), keeping only entries where ready is true. On the first pass (mountsRead is false) it only records that list as the baseline; later passes compare against it. Plain drives() probably returns a cached answer, which is fine for browsing but makes the poll pointless: if the list never changes between ticks, no mount or unmount is ever seen. The same goes for the ready flag, which DriveInfo documents as false for an optical drive without a medium, so inserting a disc would also go unnoticed.

I don't want to drop caching for everyone. The namespace children() listing, for example, calls drives() and should stay cheap. Reading the mount table myself inside the notifier would duplicate the drive-detection logic. So the poll calls drives(true) to ask for a fresh read, and other callers keep the default. I'm also tidying the constructor and the Sub initializer layout, with no change in behaviour. A test should check that a second poll tick reports a mount point that was not in the baseline.